The purpose dialogs give a screen reader little to go on. The free-text purpose dialog and the purpose-button dialog open with no window title. On the button dialog, a button that has no purpose name is read as a blank or as a bare number. Each dialog should announce itself as the purpose screen. Every button should be read as a purpose with its number, and an unset one should be marked as unset.

Neither FormMokuteki::Form_Load nor FormTargetButton::Form_Load sets a window title, so the dialog is announced with whatever default the title happens to be. I'll set both to LabelText(34), which is probably the purpose label, and reuse it as the prefix for the button names. FormTargetButton fills Command1 only for the rows in purposes. Each button takes r.name as its text and is enabled only when that name is non-empty. Buttons not covered by any row keep their existing text. That text may be empty, or it may be the zero-padded code, which I format as five digits from i + 1.

After the fill, I'll go over all 40 buttons. A button whose text is empty or equals its code is unnamed. An unnamed button that is enabled gets the purpose label plus its code as its accessible name. An unnamed button that is disabled also gets 「（未設定）」, marking it as unset. A named button has its accessible name cleared, so it is read by its text. Clearing also matters on reload: a name set earlier must not stick once the button has a purpose. A test should load a mix of named, empty and missing purposes and check each accessible name, and check the window title.